The opening description of this FFT kernel file no longer matches how the transform works. It does not say that the bit-reversal reordering moves whole tiles, that with 256-bit vectors the last pass runs inside that reordering, or that the engine's inverse of a bit-reversed spectrum never reorders it. The lane comments in `UndoRadixFourPass` are also vague. Readers need accurate documentation to maintain the kernel.

The file header explains the forward network: stages of block length N, N/4 and so on while n >= 8, vectorised over j with the stage twiddles, then an unrolled radix-4 or radix-2 pass without twiddles that also scales. It stops at the interleaved (re, im) layout. It says nothing about how the bit-reversal reordering is done, that 256-bit vectors fold the last pass into the reordering, or that the engine inverts a bit-reversed spectrum by running the forward network backwards so the spectrum is never reordered. I need to confirm each of these claims against the reordering and engine code before writing them down, because the header is the first thing a reader trusts. The inverse path is probably where `UndoRadixFourPass` is used.

In `UndoRadixFourPass`, `sums` and `differences` are built from `evens` (y0, y2) and `odds` (y1, y3), and the current note "t0 + t2 parts" does not say what each half holds. I plan to state that `sums` carries 2 (a0 + a2) and 2 (a0 - a2), and `differences` carries 2 (a1 + a3) and 2 R. Before relying on that, I have to check the identities against the forward radix-4 outputs. R is the rotated term that the following shuffle and sign flip undo, and the name R probably needs defining nearby. Nothing in this file's executable code changes, so no new test is needed here. Existing forward and inverse round-trip tests should pass unchanged.